The room limits are spelled out separately in several places. The connection-code decoder keeps its own 16-character name cap, its own highest map id, and its own UTF-8 counting and white-space helpers. The profile loader and the menu hard-code the same 16 and the "/ 7" player count. If one of these changes, the others silently disagree: a nickname the profile accepts could be rejected in a code, or a new map could be refused. The decoder should enforce the same name-length and map-count rules as the rest of the game, taken from one shared definition.

Today `decode_connection_code` checks three things after the version. The peer id must be at most `MAX_PEER_ID_BYTES` bytes. The name must be at most `MAX_NAME_CHARS` characters, where the file defines that as 16 and counts with a local `char_count` that skips UTF-8 continuation bytes. The map id must not exceed a local `MAX_MAP_ID` of 3. The same anonymous namespace also carries `white_space_at` and `trim_white_space`, a private copy of Unicode trimming. The profile loader already gets `trim_white_space` and `utf8_length` from the shared unicode header, so this file is a second copy of text handling that should live in one place.

The real problem is duplicated limits rather than a wrong value. The profile loader compares against a literal 16, and the menu prints a literal 7 for connected players. The decoder treats a name of 16 characters as the cap, and the map range as ids 0 to 3. I want one shared room-limits definition that carries the name cap, the map count and the peer count. The decoder, profile loader and menu should all read from it. In the profile loader I'll add a `static_assert` that ties the cap to the "1 to 16 characters" message, because that text names the number outright.

In this file I drop both local constants and all three helpers. I include the shared unicode header and call `utf8_length` in place of `char_count`. I express the map check as `map_id >= MAP_COUNT` rather than keeping a "max id" constant. A count is what the menu needs anyway; it can derive its last map as `MAP_COUNT - 1`. The alternative of exporting `MAX_MAP_ID` from this file would push the off-by-one framing onto every other user. The decoder must still see `MAX_NAME_CHARS` and `MAP_COUNT`, probably through the connection-code header or the new room-limits header; I need to confirm which one so the build doesn't rely on an accidental transitive include. `MAX_PEER_ID_BYTES` stays local because nothing else uses it.

Edge cases. `char_count` counted any byte that isn't a continuation byte, so a stray lead or invalid byte counted as one character. I need to check that `utf8_length` counts the same way on malformed input. If it doesn't, a name that passed before could now be rejected, or the reverse, since the decoder doesn't appear to validate the name as UTF-8 first. The map bound is only unchanged if `MAP_COUNT` is 4; I'll confirm the value. I'll also confirm that nothing else in this file still calls the removed trimming helpers.

Tests should pin the boundaries against the shared constants, not literals. A name of exactly `MAX_NAME_CHARS` multibyte characters decodes, and one more character is rejected with the peer-identity message. A map id of `MAP_COUNT - 1` decodes, and `MAP_COUNT` is rejected with the unknown-map message. A peer id of 64 bytes passes and 65 fails. A profile test should confirm that a saved nickname at the cap is also accepted, so profile and code agree.